In the settings dialog, the palette-size number box ignores the dialog's dark and light looks and shows up as a native-styled field. On the shortcuts page, a long key text gets cut off inside its fixed-width field. The rows can also run off to the right behind a scroll bar. Marking or unmarking a conflicting row can shift the fields and marks. The dialog should open wide enough for every page and its buttons. All of this matters because the dialog looks broken and makes shortcuts hard to read and edit.

Both theme sheets already style QLineEdit, QPushButton and QCheckBox, but nothing covers QSpinBox. The palette-size box therefore keeps the platform look in both themes. I'll give it a rule in each sheet, matching the line-edit background, border, radius and text colour, with a selection colour taken from that theme's accent. The shortcut fields are another matter. They are fixed at 120 pixels wide, and their height comes from whatever style they had when built. The sheet's fonts, and the marked style's thicker border and padding, only apply once the dialog is polished. That is why text gets clipped and why marking a row changes its size.

Sizing at construction time is not enough, because applyTheme sets the sheet later and can run again on a theme switch. So applyTheme, after ensurePolished, will call a new fitShortcutRows. That function probes a hidden mark label and a hidden field inside the list's content widget, so the sheet reaches them. It takes the larger height of the plain and conflict styles. Each field then gets a fixed height and a width of at least ShortcutFieldMinWidth, or its text width plus ShortcutFieldFrameRoom. Each mark label reserves the mark's width, so a mark that comes or goes moves nothing. The scroll area's minimum width becomes the content width plus the vertical scroll bar width plus twice the frame, and the horizontal bar is turned off. Finally applyTheme grows the dialog to the layout's total minimum size without shrinking it. The user can still make the dialog smaller, and the form wraps long rows in that case.

Tests should check three things. In both looks, the spin box's centre pixel should be dark or light to match. No shortcut field's content rect should be narrower than its text. Row geometry should stay put when a conflict mark appears or disappears.